The headers and sources follow no single layout. Some enums pack many enumerators onto a line while others list one per line. Some declarations run past the line width the rest of the code keeps to. Short functions are sometimes on one line and sometimes not, and include blocks are ordered differently from file to file. I want the whole tree in one consistent style that the project's formatter reproduces exactly, so that running it changes nothing. Diffs should then carry only real edits, and reviewers should not have to argue about layout.

In this header the enums that describe routine wait states (TWaitState), key actions (TKeyAction), lock bits (TLockBit) and host requests (TSystemRequest) are written as dense rows of several enumerators each. Each row is wrapped by hand at whatever point looked right. Each list ends with a trailing comma. A formatter that honours that comma puts one enumerator on each line, so the current layout is not a fixed point of the formatter. Any later edit to one of these enums would also reflow the whole block and bury the real change.

Two member declarations in the class also go past the column limit the other files keep to, which looks like 120. The first is the CreateObjectByKind declaration with its two const std::string& parameters. The second is the inline DoControlCommand wrapper, whose body is on the same line as its signature. DoJumpCommand, GetLabelArgument and the other one-line wrappers next to it fit within the limit, so they should stay as they are. Only the lines that overflow need breaking. For CreateObjectByKind that means aligning the second parameter under the first. For DoControlCommand it means moving the body onto its own line.

I would rather run the formatter over the tree than hand-edit each spot. The other touched files need the same treatment. Free functions at namespace scope that sit on one line, such as ItemsOf, Put32 and Get32, get split, and so do one-line loop bodies such as PixelsOf's. Lines wrapped too early or too late, such as AddLabel, ClipRect, ReadElement, WriteElement and Declare, get repacked to the limit. Includes are regrouped so that a file's own header comes first, then system and library headers, then project headers. Trailing comment columns in test tables get realigned. Fixing these by hand would drift again. A tree-wide pass gives every file the same rules and makes a format check cheap to enforce from now on.

The change has to be layout only. Every enumerator keeps its explicit value, the underlying types (uint8_t, int32_t, uint32_t) stay the same, and the gap in TKeyAction stays. Values 22 and 23 remain unnamed, and the comment above the enum says so. No signature or inline body changes meaning. The one awkward result is in the SJIS copy test, where the formatter packs the case table into columns and splits a trailing comment over two lines. It is uglier but harmless, and I accept it over carving out exceptions. Include reordering is the one spot that could in principle change behaviour, if some header depended on an earlier include. The headers that moved, uMisc.h, LittleEndian.h and ARGB8888Lib.h, still need a build to confirm they are self-contained.

Nothing else in the project should need a change, since no names or values differ. Any generated or vendored code that should keep its own layout still needs a look, and may need excluding from the formatter run.

There is nothing new to test behaviourally. The existing suite (the uMisc string and SJIS tests, the image fixtures, the label log) should build and pass unchanged. That is what confirms the reformat was purely cosmetic. What is worth pinning down is stability. Running the formatter over the tree again afterwards should produce no changes, and a check that fails on unformatted files would keep it that way.